On a fresh account, the background scan of installed fonts reads every Type 1 file before it counts as finished. It does so even though only the font lists need those faces and the system font resolver does not. That reading competes with the rest of the start. The Type 1 files should be read only when a font list first waits for them. If the process ends before that, the walk that is kept on disk should still let the next start reuse what was already read.

Today `StartInBackground` queues `ScanOrWait(true, State::Done)`. `Scan` walks the folders, indexes them, and sets `State::Indexed`. For a new walk it then calls `ReadTypeOneFaces` and saves the cache. So on a fresh account the background job always reads the Type 1 files, even when nobody has asked for the font lists yet. The resolver's index is already out at `Indexed`, so that last step only costs the start time.

My plan is to have the background job stop at `Indexed`. I will keep the unread Type 1 places and the `FontScanCache` of the walk as members. A new `ReadingTypeOne` state lets the first waiter that wants `Done` do the reading in `FinishTypeOneFaces` and then save the whole walk. There are two edge cases. If the walk was loaded from disk, or found no Type 1 file, it is done at once. A process that quits before anyone waits must not lose the walk. For that I save a copy without the Type 1 files, marked `Coverage::Partial`. Its stamp gets a suffix that no state of the folders can match, so `Load` reports it stale but still hands it over as the earlier walk. Saving the unfiltered result is not an option, because its Type 1 entries have no faces yet. The cache's stamp is taken before the walk, so a change during the walk still makes the kept walk stale.

The test should let the global pool drain after indexing. It should then check that the Type 1 file has no faces yet, and that the cache on disk fails to load while giving back just `names.ttf` as the earlier walk. After `WaitUntilScanned` the cache should load as whole.